When the traced test program runs as root, it can re-exec itself with a cleaned environment. The tracer then treats that second exec's stop as a signal meant for the program, and the run goes wrong. The tracer should carry on through a re-exec and still catch the real exit.

runToExit waits for the first SIGTRAP stop after the exec. At that stop it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL and clears the signal so it is not passed on. After that, every stop is either the PTRACE_EVENT_EXIT event, where we read mappedFiles, or a signal that is probably sent back to the child. There is no exec tracing, so if the program execs again (it does this when run as root, to restart with a clean environment), the kernel sends a plain SIGTRAP. Since started is already true, that SIGTRAP goes back to the child as a real signal, which most likely kills it or changes how it behaves.

I add PTRACE_O_TRACEEXEC to the options. A later exec then shows up as a PTRACE_EVENT_EXEC stop in status >> 16 instead of a bare SIGTRAP, and I handle it by clearing signal and continuing. I prefer this to ignoring every later SIGTRAP, because a SIGTRAP the program really receives should still reach it. The first stop is still the bare SIGTRAP from before the options are set, so the initial check stays as it is. A test should run as root, re-exec once, and check that the run reaches exit with the mapped files taken from the final image.